The Windows editor ignores control tooltips. A control can be given tooltip text, but resting the pointer on it shows nothing. The editor should show a native tooltip with the text of the control under the pointer once the pointer rests on it. It should hide the tip when a button is pressed, when the pointer leaves the window, or while text entry is in use. The tip must go away with the editor. Tooltips stay off by default. If the system cannot provide them, they should switch themselves off quietly rather than break the editor.

Today `OpenEditorWindow` creates the editor window, clears the dirty flags of the controls and returns. The window procedure passes mouse moves to `HandleMouseOver` and, when that reports a change, asks for `TME_LEAVE` tracking so that `WM_MOUSELEAVE` reaches `HandleMouseOut`. Nothing reads a control's `Tooltip()` text, and the class has no tooltip window at all. That is the whole gap. The mouse-over machinery already knows which control is under the pointer, but nothing turns that into a visible tip.

I will use a single `tooltips_class32` window owned by the editor, with the editor window itself as its one tool (`TTF_IDISHWND | TTF_SUBCLASS`). I will change the tip's text when the pointer reaches a different control. The other obvious design registers one tool per control rectangle. I reject it because those rectangles would have to be kept in step with every move, resize and hide of a control. Arming happens in `WM_MOUSEMOVE`. When `MouseOverControl()` returns a control other than the last armed one, I record its index, add `TME_HOVER` to the tracking request and hide the current tip. The system then sends `WM_MOUSEHOVER` only after the pointer rests. At that point I fetch the text, push it with `TTM_UPDATETIPTEXTA` and mark the tip visible. The text comes from the control at the stored index, with a bounds check against `NControls()`. An empty string is sent when there is none, so a control without a tooltip never inherits the previous control's text. The background probably counts as a control with an empty tooltip, which is why moving onto it still re-arms.

The tool structure needs care. I fill `TOOLINFOA` with `TTTOOLINFOA_V2_SIZE` rather than `sizeof`. A plug-in host without a common-controls manifest may load the older comctl32, and that version rejects the larger structure. Creation can fail at several points: `InitCommonControlsEx`, `CreateWindowExA`, or `TTM_ADDTOOLA`. In each case I destroy whatever exists, leave the window pointer null and call `EnableTooltips(false)`. That keeps the rest of the code from believing tooltips are active. The tip also gets `HWND_TOPMOST` so it is not hidden behind the host's windows.

Hiding has to cover every interaction. A left, right or middle button press pops the tip, and so does `WM_MOUSELEAVE` before `HandleMouseOut`. Any message reaching the text-entry subclass procedure also pops it, so a tip never floats over an open edit box. `HideTooltip` returns early when nothing is shown, which makes those frequent calls cheap. Teardown runs on both exit paths: `DestroyWindowNow`, and the `WM_DESTROY` branch where the host kills our window first. Both reset the index and the visible flag.

Outside this file, the class header needs the new private helpers and three members: the tooltip window pointer, the visible flag, and the armed index starting at -1. It also needs public `TooltipWindow()` and `TooltipVisible()` accessors for tests. The base `IGraphics` class needs an enable flag that defaults to off, next to `SetHandleMouseOver`, because tooltips depend on mouse-over handling. I will check that `Tooltip()` returns a string, since I copy it into a `std::string` and pass `&text[0]`.

The test should run with tooltips both off and on. When off, no `tooltips_class32` window may exist on the thread, and a hover leaves the tip invisible. When on, exactly one such window exists. Hovering the knob yields its text through `TTM_GETTEXTA`. Hovering the background yields an empty string, and going back to the knob restores its text. A button press clears the visible flag. Closing the editor destroys the tip window, nulls the accessor and leaves no tooltip windows behind.